The game's keys are written down in several places that can drift apart: a comment in the keys header, the readme, the help, and the screen-reader descriptions, which only the reel stops and the bet buttons get. There is also no keyboard way to open the machine's right-click menu. I want one authoritative list of keys that all of these agree with, every keyed control telling a screen reader its key, and Shift+F10 and the Menu key opening that menu.

Today GameKeys has the keys in four forms. The header comment lists them for readers. ViewKey handles the view and sound keys: Ctrl with +, =, - or 0 for zoom, Ctrl+Up and Ctrl+Down for volume, and M and F1 with no modifier. MenuCommand maps Ctrl+S, Ctrl+O and Ctrl+Q to the menu entries it finds by object name. The constructor gives an accessible description only to Stop1–3, BetUp and BetDown, through hand-written strings. Adding a key means editing each place, and the readme and help probably repeat the list again by hand. Nothing stops them from disagreeing, and that is the real problem.

I'll drive everything from a single key table in ui/windows/key_table.h. Each row says which key it is and which control it presses, if any. In GameKeys, Control(row) turns a row into its CaptionLabel or nullptr, and the constructor loops over KeyTable() to set each control's description from KeyDescription(row). ViewKey and MenuCommand go away in favour of the table. Extending the comment or NameKey would only add another copy, so I'm not doing that. The header comment shrinks to a pointer at the table. The two menu keys need their own action, OpenContextMenu, because they open a QMenu rather than press a control.

Some cases need care. Rows with no control must simply get no description. Ctrl+= must still count as Ctrl++. Shift and keypad modifiers were ignored for the Ctrl view keys and must stay ignored. M and F1 must still not act on auto-repeat. Shift+F10 must not be swallowed by a rule that drops Shift. Tests should pin down three things: the readme's keys match the table, every row's key actually answers, and each keyed control's description comes from its row.